The sector reader tests still make POSIX calls directly: mkdtemp for the scratch directory, a shell `rm -rf` to clean it up, and open/write/close from fcntl.h and unistd.h to build the test image. That ties the tests to Unix and puts them out of step with the rest of the code, which is moving to shared portable file helpers. The tests should create, fill and clean up their temporary files with those shared helpers and build without the POSIX headers.

At the moment SectorFileTest builds a "/tmp/sector_file_XXXXXX" template and passes it to ::mkdtemp in SetUp. TearDown removes the directory by handing a quoted `rm -rf` string to std::system. The image test opens the file with O_CREAT | O_WRONLY and mode 0600, writes the 1000-byte pattern with ::write, and closes the descriptor by hand. All of this needs fcntl.h and unistd.h, a /tmp path and a shell. The sim code around it is already switching to OpenFd, WriteAll and RemoveFileAt, so the tests are the part left on raw POSIX.

Rather than pull file_io.h into the test and repeat the create-and-remove logic, I'll use the test support header, env_test_support.h. A devtest::TempDir member owns the directory and removes it when it is destroyed, so TearDown can go. SetUp only asserts that the path is not empty. I'll keep dir_ as a const reference to temp_.path() so the existing test bodies don't change. Its initializer reads temp_, so temp_ has to be declared before dir_. devtest::WriteAll(path, string) replaces the open/write/close sequence. I'll build the string from the byte vector so the data stays binary and the 1000 bytes still carry the i mod 256 pattern. The later assertions on whole-span reads and short reads must still hold against exactly that content.